The walker rejects any spawn that uses pattern 0 and reports it as "pattern 0 is not defined", even when pattern 0 is actually defined. Spawns that use pattern 0 should be accepted whenever that pattern exists, so valid data stops failing validation.

In Walker::walk the pattern check calls fail() when spawn.pattern is less than or equal to zero, at least kPatterns, or has no defined line in pattern(spawn.pattern). The type check just above it uses a lower bound of zero, so index 0 is a valid type. For patterns the zero is singled out by the bound itself, not by whether it is defined. That looks like an off-by-one, because the same line-defined test already catches an undefined slot. Loosening the bound to "less than zero" makes the pattern test match the type test and leaves the existence check to decide.

If something else treats pattern 0 as "no pattern" and relies on this check, I still need to look at that, for example the loader, or checkBossLoops and the code after this check, which may index or iterate from the pattern. A test should pin down three cases: a spawn using pattern 0 that is defined passes, a spawn using pattern 0 that is undefined still fails with the "not defined" message, and a negative pattern still fails.